The back-office window opens wherever it last was instead of in the middle of its screen. On the Sending and Cashiers tabs, where the till list makes it about as wide as the screen, its frame can end up partly off-screen. It should open centred, with its frame kept on the screen, and the window-fit test should check this.

Right now TLedvik::showEvent only calls ShowColumnsWhole on DBGrid1 and passes the event on. Nothing places the window, so a wide window can open with its frame hanging off the screen. My plan is to centre the frame on the screen's available geometry when the show is not spontaneous, so restoring from minimised does not move it. Then I clamp the left and top to the available area. That way a window as wide as the screen, or wider, keeps its left edge and title bar on screen instead of being pushed off evenly on both sides. I do the placement after the grid has sized its columns, so the width is probably already final.

In the kForms table of the fit test, BackOfficeSending and BackOfficeCashiers (tabs 0 and 1) get an extra trailing entry. I take these to be the wide cases, and that entry probably makes the test also check the frame. I still need to confirm what the Form struct does with it and what it defaults to for the other entries. The test should pin down that both forms open with their whole frame on the screen. The other back-office tabs stay as they are.